The window tests have no shared way to find a folder in the tree by its message count. The large-folder test does this lookup inline, and a new test of stopping a large export needs the same lookup. A common helper in the test support header would let both tests use one version.

Today the large-folder test builds the "(N)" suffix with wxString::Format and walks TreeTexts itself inside its PumpUntil loop. It calls FindFolderItem on any row whose text ends with that count. A new test will select every message of a large generated folder with Ctrl+A, export them, and click Stop partway through. It has to locate its folder the same way. Copying that loop a second time is not worth it. I'll declare FindFolderWithCount(wxTreeCtrl&, int32_t) in the shared test header next to FindFolderItem. I'll give it a one-line comment and add <cstdint> for int32_t.

The definition will return the first row whose text ends with the count, or an invalid wxTreeItemId if none does. That way callers can keep polling with IsOk() while the tree fills. The old loop kept the last match instead, which matters only if two folders share a count. The large-folder test should then call the helper, and it should still find and select its folder.